The synth renders both stereo sides of the voice in full on every oversampled sub-sample, even when the two sides would come out exactly the same. The init preset, for example, is mono apart from its silent pre-filter noise. That roughly doubles the per-voice cost for no audible benefit. While the sides are truly identical, the engine should do that work only once. Output must stay sample-for-sample the same as the full stereo path, including after the sides start to differ.

Right now renderVoice calls renderSubSample for every sub-sample. That runs two oscillator pairs, two sub oscillators, two pre-drive blockers, the stereo drive/filter block, two feedback paths and two multiband units, whatever the settings. After prepare every unit stands at rest with the same settings on both sides. So as long as each side gets the same input, the right side's states track the left's exactly. The sides get the same input when there is no pre-filter noise, both copies of oscillator 2 share one frequency, and the phase spread is zero. computeControls can report that as a per-host-sample flag. In that case I render only the left side and copy the result to the right.

The first host sample whose sides differ ends this mode. Before rendering it I copy every left unit's state into its right twin, then switch to full stereo until the next prepare. I won't try to detect convergence again, because comparing states every sample costs more than it saves. The copy has to keep what really differs per side. Oscillators keep their own frequency and sync master, and each filter keeps its own phase spread. The left-only path must still draw from the right noise generator so noise stays where stereo rendering would leave it. It must also advance the routing fade and the drive/filter order crossfade exactly once per sub-sample. A test should render mono settings with the old path and the new one and compare them bit-exactly. It should also change osc2 detune or phase spread mid-note and check that both channels match the full stereo rendering from then on.